The "Window under load" section of the benchmark report describes the setup in a confusing way. It splits the list into "waiting" and "running" tasks, and it prints a per-progress-message CPU figure that claims to count everything the window thread did. That is misleading. The report should give the total task count, say how many workers ran the downloads, and keep only the raw CPU time over elapsed time.

Right now the summary printf reports `waiting` tasks plus `kWorkers` as "running" tasks. That wording suggests the list has a separate running group added on top of the waiting ones, when `kWorkers` is really the concurrency of the downloads. The line also divides `uiCpuS` by `progress` to get microseconds per progress message and labels that "everything it did counted". Because the window thread's CPU covers the fill, timers and other work, not only progress handling, the figure overstates the per-message cost and invites wrong comparisons. I'll print `total` as the list size and mention `kWorkers` separately as "workers". I'll keep pictures, progress messages with their rate, rows left, and `uiCpuS` over `ranS`. I'm dropping the derived per-message number instead of relabelling it, since there's no clean way to attribute the CPU.

`total` presumably already exists, but I still need to check it is the full task count this text claims. With the `progress ? … : 0.0` guard gone, no division by `progress` remains, though the rate still divides by `ranS`. If `waiting` is now unused elsewhere it may trigger a warning and needs a look. The lateness table below stays as it is. A check should confirm the argument order matches the format specifiers: `%d` for `total`, `seconds`, `kWorkers`, `ended` and `rowsLeft`, and `%ld` for `progress`.